Saving a catalog is slow because it is written as one JSON string of about 100 MB, and the string writer handles it one character at a time. The output buffer also grows many times over, copying the text again at each step. Writing large strings should cost about one pass and one allocation. The output must stay byte for byte the same: escape only the quotation mark, the reverse solidus and control characters, and leave UTF-8 as it is.

Right now write_string walks the text one byte at a time. It runs a switch on each byte, and the default branch pushes plain characters with push_back. For a text of about 100 MB that is a hundred million calls. The string also regrows as it goes, so the large text is moved again and again. My fix comes in two parts. First, I count the exact escaped length up front and reserve it. Quote, backslash and the five control characters with short escapes (\b, \f, \n, \r, \t) each add 1 byte. Any other byte below 0x20 becomes \u00XX, which adds 5 bytes. The two surrounding quotes add 2 more. I reserve at least double the current capacity so that repeated calls still grow geometrically. Second, I scan runs of bytes that need no escape and append each run as one slice. Only then do I drop into the switch. The switch's default branch can then assume a control byte, which simplifies it.

I pull the "needs escape" test into a small helper. That way the counting pass and the scanning pass cannot disagree. Edge cases to keep: an empty text, a text that ends in a run, and a text made only of escapes. Bytes at 0x80 and above must pass through untouched, since the test only covers bytes below 0x20, the quote and the backslash. A test should check that the output is the same as before across mixed control, quote, backslash and multibyte input. It should also check that one large string causes no regrowth beyond the first reserve. The reader and the file loading need matching work for the same catalog size.